The simulator, startzel-sim, gives no way to ask which build is running. It only offers --help. A user checking an installed copy, or lining it up with startzel-cli, should be able to print the program name and version and exit successfully. The flag for this is --version.

Right now main in the simulator walks argv. On --help or -h it prints kUsage to stdout and returns 0. Any other known flag sets up the run. Nothing reports the version. The CLI tool is getting a --version option at the same time, and it prints "startzel-cli " followed by ZEL_VERSION. The simulator should match that and print "startzel-sim <version>" using the same ZEL_VERSION macro. I need to check that ZEL_VERSION is defined for the simulator's build target and not only for the CLI's.

I'll handle --version as its own branch right after the help check, so it returns 0 before the loop reaches the --pty/TCP setup or opens anything. A plain printf to stdout is enough here, because the simulator has no Options struct the way the CLI does. The usage text needs a matching "--version" line after --help. A test should check that --version exits 0, prints exactly "startzel-sim " plus the version and a newline, and that --help now lists the option.